Two front-end test files each carry their own identical copy of a helper that reads a whole file's bytes into a string. That duplication should go. Both suites should get the same behaviour from one shared place, so a fix to file reading applies everywhere at once.

Right now each test file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. When the file can't be opened it quietly gives back an empty string. The two copies are byte-for-byte the same. Both suites already include the shared test header, because they use krxfront::st_FrontEnd and RunStages. That header is the natural home, rather than a new header or a source file that would have to be added to the build.

I'll make the function inline in namespace krxfront and add the filesystem, fstream and sstream includes the header now needs. The header also has to keep working for anything else that includes it. In each test file a using-declaration replaces the old body, so the existing unqualified calls keep working. The empty-on-failure behaviour has to stay exactly as it is, because the existing stage-dump comparisons probably depend on it. Those tests should pass unchanged, and no new test is needed.